A profile change such as "PROFILE 2 5 6 1차" or "... 2m" is taken to be in its depth form, because its fourth field starts with a digit, and so the soils get shifted. A note after the soils must not change which soils are read. Also, the listing prints 2.5 as soil 3 when the run actually takes soil 2.

Right now the runner decides on the depth form with v[5] != 0. The input checker decides it with the LeadingNumber of the fourth field. Both read only the leading number, so a trailing note like "2m" or "3rd" counts as a nonzero depth and moves the soils one field over. I'll put that decision in one shared predicate that takes the line, normalises it, finds the fourth number past CHANGE when CHANGE is written, and accepts it only when the whole field is a number (IsNumberText) and it is nonzero in single precision. The runner and ProfileChangeFields will both call it so they can't drift apart again. The listing should print the n, active and passive it really takes, not the written v values rounded for print.

For tests, the sweep of profile forms should add the notes " 1차", " 2m" and " 3rd", both after the soils and in the fourth place. The expected rule should treat a depth as a whole-number match, and leftovers should be upper-cased as every line is read. Because of the added notes, the expected case count becomes 280. One run test should cover "PROFILE 2 2.5 1 0" and expect its listing to show soil 2.